When a layout file has been changed since hudconv converted it and the user names it with --update, the edits made since the conversion should be converted. The values hudconv itself wrote should stay as they are, and the backup should keep holding the original. Otherwise the user's later edits go unconverted, or the original is lost.

Today the Evidence class in this header can judge a conversion, report drift, and say what the record lacks. It has no way to convert a file while sparing the lines whose values hudconv already wrote. The run side needs that when a ruling says keepConverted. I'm declaring a member on Evidence that returns the converted text, the ChangeCounts, and the backup's digest. The digest matters because the backup stays and the record should still name the original. I'm not building this in LayoutRun, because Evidence already holds the file text, the backup text and the backup's conversion. Running a LayoutConverter there over a StringSink keeps those reads shared. That is why the header now pulls in the converter.

A few edge cases need care. With no backup conversion, no lines are kept and the result is a plain conversion. Changes on kept lines must be left out of both the counts and the caller's listener. The call can throw ConversionError and FileError. A test should convert a converted file that has had a new line added, and check that only that line changes and the reported digest is the backup's.